Tests that start simulated displays sometimes pick up a stale port. When a display has to be killed, its port link stays behind in the shared runtime folder. If the pseudo-terminal number is later reused, that leftover link looks like a live port and confuses later tests. Each test setup should get a clean folder.

Today usePrivatePortFolder keeps one static QTemporaryDir and points XDG_RUNTIME_DIR at it. Every call in the test process reuses that same folder. A SimProcess that has to be killed never removes its link, so the link outlives it. The link names a pseudo-terminal number, and once that number is handed out again the stale link resolves to a real device and looks like a live port. Resetting the environment variable to the same path fixes nothing.

I'll give each call its own new temporary folder. I won't delete stray links, because I can't easily tell a stale link from a live one. The folders still have to stay alive for the whole process, since the environment points at them. So I'll keep them in a static vector of unique_ptr and let them clean up at exit. A test should kill a display, call the helper again, and check that the old link is gone from the new folder and that lookup ignores it.